Callers of Read, Write and the control-code request cannot rely on the completion sink today. A request refused before it reaches the driver, such as one denied access, may never call the sink, so async callers can wait forever. The sink should fire exactly once for every request.

Right now the contract for Read and Write, and probably the control-code request too, says the sink is called only when the request reached the driver. A request that fails early, such as STATUS_ACCESS_DENIED from the FILE_READ_DATA or FILE_WRITE_DATA check or from a control code's access bits, returns its status without calling the sink. Any caller that drives its completion logic from the sink, especially on an asynchronous file object, then has to special-case those early failures or leaves state dangling. Making the sink fire exactly once in every case, including refusals, gives one uniform completion path. I prefer this over asking callers to inspect the return status, because asynchronous users already treat the sink as the single end signal.

The doc comment is now the stated contract. The implementation of every early-return path still needs a look, so that each one calls the sink with the failure status and never calls it twice. A test should start a request without the needed access right and check two things: the sink fires once with STATUS_ACCESS_DENIED, and the driver never sees the request. A second test should check that synchronous and asynchronous success paths still call the sink exactly once.